A page that lays out quickly on a layout thread can still stall the main thread when the view lays it out again itself, because Qt keeps fonts per thread. That layout, and the plain-text fallback too, should stop at a main-thread deadline. When the plain text is cut short, it should end with an ellipsis.

Today the view trusts the off-thread layout. When OffThreadLayout::run reports that the copy was done in time, WebView calls document_->setTextWidth, which lays the whole page out on the main thread at once. Qt's font caches are per thread, so the main thread may pay costs that the layout thread had already warmed away. setPlainPage and setPage also lay out as the content goes in whenever the document already has a page size. I hold the document unlaid by setting a null page size before setHtml, setPlainText and showPictures, and only when the size is not already null. SteppedLayout then lays it out within a deadline. layOutCopy already walks blocks and checks OffThreadLayout::late(), so it moves to the same stepped helper, and setTextWidth is no longer called up front.

For the fallback, the plain text has to stop somewhere too. cutPlainPage keeps what comes before a position and replaces the rest with a single ellipsis character. I clamp the position to characterCount() - 1 so that a stop point past the end cannot move the cursor out of range. The WebView side limits its own main-thread layout to half of the allowance's remaining main-thread time, so the plain text keeps the other half. A test should check that setPage leaves the page size null, and that cutPlainPage at a middle position and at an out-of-range position produces the text before it followed by "…".